The command-line tool's subcommands print JSON, and any text that is not valid UTF-8 (a data folder's name, a clue file written by some other tool) makes that JSON printing throw and ends the program. Such text should print as U+FFFD and the command should carry on.

Every subcommand prints with nlohmann's plain dump(). Its default error handler throws on bytes that are not valid UTF-8, so one bad folder name or clue makes show, generate, update-data or check-data end abruptly. I could pass the replace handler at each call site, but that spreads a four-argument call across files and the next subcommand would probably forget it. One header template, JsonText(value, indent), keeps the rule in one place. It keeps check-data's indent of 2 and the compact output elsewhere, and a comment says why it exists.

The regression tests need small worlds again, with the lattice rows padded to 9 columns and then filled out to 9 rows of '#'. This test builds that grid inline, so I am moving it into a shared testing::LatticeInCorner(size) helper and calling it here. The test's own behaviour stays as it is. The new tests should probably run generate and show against a clue or folder name with bad bytes, and check that the command exits normally and prints U+FFFD in their place.